When a panel is ordered front regardless, the message sent to the observer looks the same as a plain panel state update. The observer therefore cannot tell that the panel should now sit in front of the others at its level. The stacking it reports or shows is wrong. The update needs to say whether the panel was brought front.

Today orderPanelFrontRegardless calls the base HeadlessDesktop implementation and then calls tellThePanel(panel). That sends an op "panel" message with the panel id and its state from wire::toJson. Every other panel update goes through the same helper with the same fields, so the listener gets identical messages for "state changed" and "ordered front". The panel state may not carry ordering within a level, so the listener can't place the panel correctly.

I'll give tellThePanel a front parameter that defaults to false and always put it in the message as a boolean. The other call sites stay unchanged and send false, and orderPanelFrontRegardless passes true. I'm not adding a separate op, so consumers keep one handler; they probably need updating to read the new field. A test should check that ordering a panel front sends front true, that other panel updates send front false, and that nothing is sent for an unknown panel.